Tests that depend on the tree document currently each have to set up and clear it by hand, or they see state left behind by an earlier test. The shared fresh-singletons test fixture should hand every test its own fresh document and drop it when the test ends.

FreshSingletonsFixture only calls DeleteSingletons in SetUp and TearDown. The tree is moving into a CTreeDocument: tests now call Replace on it, read Tree() and Stroking(), and make edits through EditTree. A test fixture that only clears singletons leaves no document in place, so each test suite would need its own document setup. I'll give the fixture a std::optional<CTreeDocument> member called document. SetUp emplaces it right after DeleteSingletons, and TearDown resets it right after DeleteSingletons. The lifetime stays under the fixture's control, and tests can use document-> directly. Then MeshExportTest and TreeStateTest can derive from the fixture, or alias it, and drop their own SetUp and TearDown. Those hand-written versions also put the default tree state back because "the colours outlive the singletons". Once the colours live in the document, that reset is probably not needed.

The ordering is uncertain. A CTreeDocument may register itself with a singleton so that TheDocument() finds it. I need to check whether building it after DeleteSingletons, and destroying it after the second DeleteSingletons, causes any trouble. The header also has to include model/TreeDocument.h and support/TreeEdits.h, so that tests using EditTree compile. A test should pin down that each test starts with a default document. For example, edit the rule in one test and check that the next test sees default values.